The scene-road runner only reports which scene is on top and when. That leaves a failing or stopped run hard to read: there is no frame-by-frame log of what happened, unlike the room runner, which keeps "<frame> …" record lines for sounds, sequences and watched values. Road runs should keep the same kind of records, with a line each time a scene comes on top, and allow values to be watched. Two behaviours also lack coverage: pressing decide on the keyboard or a pad cuts the logo's hold short, and a run that passes its frame limit fails, ends, and keeps its records.

Today cRoadRunner keeps a trace of top scenes, each with the frame it arrived on, and nothing more. cRoomRunner has its own record keeping. It holds a list of watches, a vector of lines, a static sActive pointer and two static observers, onSound and onSequence, which it hooks into IceSSoundEng and IceObjSeq to write "sound …" and "seq … started|refused" lines. In afterFrame it reads each watch and writes a "<frame> name = value" line whenever the value changes. None of this can be reused by the road runner, because it is tied to the room runner's private state.

I want one piece that both runners share, so I am pulling this logic out into cRunRecords. It keeps the lines and watches, starts against a frame counter, stops, adds lines, reads watches after each frame, and probably owns the sound and sequence observers together with the hex formatting. With that in place the room runner shrinks to start, stop, afterFrame, clear and clearLines calls. The road runner clears its lines at the start of run, starts recording before the program runs and stops once it returns. It calls afterFrame from onFrame right after the frame count goes up, and adds "scene <id>" in newTop next to the trace entry. I am not copying the room runner's code into the road runner, because then two copies would drift apart and two sets of static observers would compete for the same engine hooks.

A few cases matter. The first top scene arrives before any frame has run, so its line should read "0 scene 1". Lines must be cleared on every run so that a second run on the same runner does not mix its lines with the first. Recording has to stop before sActive is cleared, so observers never write into a runner that is going away. Records also have to survive a failed run, since their whole point is to help read failures.

The tests should pin both behaviours. In the first, the runner waits for the logo and lets it run well into its hold, then presses decide. It checks that the start-up scene follows, then repeats this with the same key on a pad, with one pad given in the options. A whole logo lasts more than 100 frames, so for trace entries 1 and 3 the time shown must be more than the frames waited and less than 20 frames beyond that. I still need to confirm that the logo scene really reacts to decide from both devices.

In the second test, the runner waits up to 1000 frames for scene 4 while the frame limit is 60. Exactly one failure is intercepted, and it must contain "the run reached its limit of 60 frames". The run must end by frame 62, and the records must still hold "0 scene 1" and a " scene 2" line. That message text is probably already how the runner reports its limit, but it needs a look.